The replay runner always draws with a single worker, so a recorded script can't be replayed with the multi-threaded renderer. This makes it impossible to check headless, from the command line, that a session plays the same way and exits with the same code when drawing is split across several threads. I want the runner to accept an optional thread count before the script path. Without it, behaviour stays as today. A count that is missing or out of range should be refused with a clear message.

Today main accepts exactly one argument, the script path. It reads the script, calls headlessReset, runs appMain and returns its exit code. The headless platform now answers platformThreads from a global, headlessThreads, which defaults to 1. So the runner only has to set that global before appMain. headlessReset keeps the global, but I still set it right after the reset so the order doesn't matter. I'll accept the option only in the exact form "--threads N SCRIPT", with argc equal to 4. Then I shift argv and argc by two so the existing argc != 2 check and the rest of main stay as they are. The usage text has to mention the option.

Parsing uses strtol rather than atoi, unlike the benchmark main, so that "", "3x" and non-numbers are rejected instead of quietly turning into 0 or a prefix. The bounds are 1 to RENDER_MAX_WORKERS, which means pulling in render.h and cstring for strcmp. A bad count exits with 2, the same as a usage error. A test should check that "--threads 0", "--threads 17" and "--threads x" are refused with code 2. It should also check that a valid count replays a script to the same exit code as the default.